When the program is started with a FOLDER argument, the first current directory is taken from the host folder the process was launched from. It should be drive C's root instead, so the window opens on the records root wherever it was started from. Without FOLDER, today's behaviour stays.

Right now main works out the initial current directory inline. It reads std::filesystem::current_path, builds a throwaway platform::FileSystem to map that host path through fromHost, and falls back to an empty string on error or when nothing maps. It never looks at whether FOLDER was given. When the user names a folder, drive C maps to that folder's archive. A host launch directory elsewhere then becomes some other drive's path, and the tree list is moved away from the records root.

I'll move this decision into the command-line module as startDirectory(line, files). It returns "C:\\" when line.folder is non-empty and otherwise keeps the current lookup. That makes it testable without main, and main just passes the result to the installed FileSystem. The error_code handling and the empty result for an unknown cwd stay the same. The filesystem include moves here from main. The header comment documents the rule. A test should pin down two cases: "C:\\" with FOLDER, and without it, the same value as fromHost(current_path()).